Reading an element of a one-dimensional array is slower than it should be in a running chart. Runs usually walk an array in order, so most reads land on the same page as the one before. Even so, every read pays for a call into the variable table, which then goes through the array object. The caller should be able to answer that common case where the read is compiled, with no call. Every other read should behave exactly as it does now. All stored values must still come back bit for bit, including -0.0, NaN and values that widen a page.

Today `Element1` is an out-of-line member of `CVariableTable`. The array class already keeps its last page found as a private page number, width and data pointer, and its `Get` checks the index shifted right against that number before it goes to `FindPage` or the sparse map. So the fast path exists, but it sits behind a call to the table and the indirection to the `CArray`. That type is only forward-declared in the table's header, so a caller can't inline through it.

My plan is to move those three fields into a small public struct, `CPageWindow`. It holds the page number, with `kNone` as UINT32_MAX for no page. It also holds a `Width` enum and the data pointer, and a `Value(at)` that switches on the width. The array keeps one of these as `m_window` and exposes it through `Window()`. Its own `Get` and `FindPage` compare against `m_window.number`, so the old private copies go away. The table then keeps `m_windows`, a vector of const pointers parallel to `m_arrays`, and `Element1` becomes inline. It shifts the index by `kLinePageBits`, compares the result with the window's number, and on a hit reads directly. Otherwise it calls the out-of-line `Element1Found`. I'm choosing a stable pointer into the array over copying the window into the table, because the array updates its window whenever it finds or widens a page, and a copy would go stale.

Some cases need care. A negative index cast to unsigned shifts to a large number, and `kNone` never matches, so it falls through to the slow path. `kLinePageBits` has to equal the array's `kPageBits`, which is 4,096 elements, or reads would land on the wrong element. Arrays of more than one subscript need a window whose number never matches, so their pointer must still point somewhere valid. Wherever an array is created, its window pointer has to be pushed as well. Whenever a page widens, the window's width and data must be refreshed. Storing now also needs a check that -0.0 and NaN only fit a double page.

The test should store the hard values in rotated orders, starting with -0.0 and with NaN. It should start both at index 0 and after 300 narrow integers already on a page, and read every earlier value back through both `Element` and `Element1`, so that the window and the slow path are each checked after every widening.